Each time the main window opens, it returns to the design's defaults. The operation is Split, naming is numbered, the redundancy check is unticked and one pass is selected. A user who always merges with a two-pass check has to set the window up again in every session. The window should restore the operation, naming, check box and passes from the last session. A stored value the window does not offer should fall back to the default. Paths a user holds should still pick the operation they fit. The first run still starts from the design's choices.

Right now Form_Load centres the window, calls optStartWith_Click(0) and then chkRedundancyCheck_Click(). The defaults are set inside the build functions: optNaming[0] and optRedunActions[0] are checked there, and the box starts unticked. No state survives a session. The settings module already keeps the match rule, the last folder and the export format, so window choices can live there too, under their own keys, with a read that only accepts values in range. Operation takes 0 to 3, naming 0 or 1, passes 1 or 2. Anything else falls back to the default, so a stray value such as 9 cannot index past the radio-button arrays.

In Form_Load I'll read the saved choices and check the matching buttons. Then I'll run optStartWith_Click with the saved operation and chkRedundancyCheck_Click, so the enabled states follow the restored values. Saving has to happen on every change. The two click handlers are the natural place for that. Naming and passes have no handlers, so I'll connect each of those radio buttons' toggled signal to a shared saveChoices.

The trap is that setting checked states while loading fires those signals. A half-restored state would then overwrite the stored one: checking the operation first would save it with the default naming before naming is restored. So I'll add a loaded_ flag that saveChoices checks, and set it only after every control shows its saved value. currentRunMode may report no selection, so I'll store 0 in that case rather than a negative value.

Tests need isolation: the window fixture should clear the "window" group before building each window, including the loop that rebuilds windows per case. A new test should change every choice and open a second window. It should check that the operation, naming, box and passes come back and that the passes option is enabled. Holding paths in that second window should still switch the operation; whether that switch then persists to the next window is worth pinning. An out-of-range stored operation should yield Split.